The test double that wraps real file access has grown three separate hooks, each covering a different point in a file's life: a fault keyed by step and file name, a callback just before opening, and a callback just before the size check. Tests that want to act on or fail a different step have no way in. One uniform way to observe or fail any file step is wanted, so that new tests can stay short.

Today FakeFile and FakeFolder reach FakeFiles in three ways. Read, write and flush call failIf, which throws only when the fault matches both the step and the file name. openExisting calls onOpen. size() calls beforeWrite, which a test uses to let another program act just before the write. Open and size cannot be faulted, and no callback runs at read, write or flush. I want a single step(Step, name) called at every point: open, read, size, write and flush. It runs a before callback with the step and the name, then throws if the fault's step matches. That means adding Open and Size to the Step enum.

The fault becomes a pair of step and error, with no name, so it fires at the first such step on any file. That is simpler, but a test that targets a second file now needs before to filter by name. The flush passes an empty name. The existing tests have to move over: the trend test's fault pair, the before callback that acts only on Size, the GUI test's Open filter, and the CLI fault table. The test that checks another program's edit between read and write should still keep that edit.